Walking an MP4's box structure costs one read per box header, so a list of many small boxes means thousands of tiny reads. A single box list can also hold an enormous number of children. The walk should stay cheap and bounded on such files, whether they come from damage or from hostile input.

Today walkRange calls readBoxHeader for every box, and each call is its own positioned read on the source. Reads are unbuffered, so a probe reads exactly what it asks for, but it also means a long run of tiny boxes turns into one read each. The only cap is kMaxAtoms, which is counted across the whole tree. One list, such as moov, can therefore take up almost the entire budget by itself.

I plan to keep a read window in the tree, m_window with m_windowBegin, and parse headers out of it through a private header() that applies the same rules as readBoxHeader: size 0 runs to limit, size 1 takes a 64-bit size, sizes 2..7 are rejected, and so is any box that does not fit before limit. When the window cannot cover up to 16 bytes at pos, it is refilled at pos. I am not adding buffering to the source itself, because that would undo the exact-count reads. I also cap each list at kMaxChildren. walk() has to reset the window, or a stale buffer could carry over to a new source. Tests should cover: largesize boxes near a window edge, size-0 boxes, truncation, identical trees compared against the old walker, and a list that is cut off at the cap.